Some tests feed readers tiny crafted files whose headers claim enormous sizes. If a reader trusts such a size, the test can consume the whole machine's memory instead of failing cleanly. The test support code needs a way to run such a read in isolation, with its memory growth bounded and its outcome reported back as a plain result.

The support code currently offers only helpers such as the temporary directory. I'll fork and run the work in the child, which reports an int. Capping the test process itself with setrlimit would affect every later test, and a crash or std::bad_alloc would take down the runner. In the child I read the first field of /proc/self/statm (the current address-space size in pages), multiply it by the page size, add the requested headroom, and set RLIMIT_AS with both soft and hard limits at that value. Basing the cap on the current size rather than an absolute number keeps it independent of how big the test binary already is.

Exit codes: the work's own result, 100 if it throws anything, 101 if setrlimit fails, and 128 plus the signal if the child dies. I'll use _exit so the copied gtest and atexit state never runs twice. Results pass through an 8-bit exit status, so callers should return small values. gtest assertions inside the child wouldn't reach the parent, so callers decide inside and return 0 for success. The header needs the declaration and includes for std::function and size_t.